When the host app runs in screenshot mode, the messages in the pictures follow the language of whatever machine produces them, so the same screenshots come out differently across machines. Screenshot runs should default to English, with an explicit --lang choice still taking precedence.

Right now main passes the system locale name from QLocale::system() into hrzhost::ShownLanguage together with the parsed options. The result goes to hrzcfg::SelectMessageLanguage. That means a screenshot run on a German or Japanese desktop bakes that language into the images. The screenshot output should only depend on the options, not on the host environment. I can tell a run is a screenshot run when options.screenshotDir is non-empty.

I want to keep ShownLanguage as the single place that decides between --lang and the fallback. So the simplest route is to change only the fallback locale I hand it: "en" when screenshotDir is set, and the system name otherwise. ShownLanguage probably lets --lang override the locale argument, which keeps the explicit option working. That needs a quick check. A test should pin down three cases: a screenshot run with no --lang gives English whatever the system locale, a screenshot run with --lang gives that language, and a normal run still follows the system.